The game window is locked to its 800 × 600 frame. The field is drawn at the top-left corner at native size, and a click is reported in raw widget coordinates. A larger or fullscreen window leaves the field in a corner and maps clicks wrongly. Fighters also jump from cell to cell once per tick. There is no way to see your life, both teams' kills or a minimap, and nothing is remembered between runs.

Wanted: a field that scales to the window with crisp pixels where that is possible, keeps its shape and reads clicks correctly. Also wanted are optional smooth motion between ticks, a life bar, a kill count, an options menu (smooth motion, minimap, fullscreen), and remembered settings and last match set-up.

Right now `campo::paintEvent` just draws `imagen` at (0,0), and `mousePressEvent` emits the widget position unchanged as the clicked pixel. That only works because the widget is exactly 800 × 600. To let the window resize or go fullscreen, the frame's placement has to be a function of the widget size. Painting and clicking must then share that one function, or clicks drift away from what is drawn. So I am adding a static `encuadre(QSize)` that returns the destination rect, and `pixeldecampo(QSize, QPoint)` that inverts it. Both are static and depend only on the size, which makes them easy to test without a window.

For the scale, I take the largest factor that fits and round it down to a whole number, but only when that loses little room. The rule is: if the integer is at least 1 and at least 0.84 of the fitting scale, use it so the pixels stay crisp; otherwise fill the room with smooth scaling. The result is centred, and the bars around it are filled black. The widget is opaque-painted, so the bars have to be painted explicitly. `pixeldecampo` returns nothing on the bars, so clicks there are dropped instead of being clamped onto the edge of the field. Inside the frame it floors the scaled position and clamps to 0..799 and 0..599 to absorb rounding at the last pixel. An empty area falls back to the native rect, so nothing divides by zero.

The overlays (minimap and the like) should be drawn at screen resolution over the scaled frame, not baked into the 800 × 600 image. So `campo` gets an `encima` pointer to a `capas` object plus the state and view it was drawn from, and `componer` paints into the destination rect. For motion between ticks I add a `pintar` callback. When it is set, the window's `pintarsuave` draws an interpolated frame from two `instante` snapshots, `antes_` and `ahora_`, using a `QElapsedTimer` and a separate `fotogramas` timer. `haymovimiento_` guards against interpolating across two different matches. I am also keeping `vistamostrada_` so overlays can follow the view that is actually on screen. `fraccion()` returns 1 when motion is off or nothing glides, so the plain path stays the default.

The old private `struct ajustes` for Revancha clashes with the new `ajustes` type for persisted settings, so I am renaming it to `revancha`. The name now says what it is for. `recordarpartida` stores the last map, fighter count and type for the menu to preselect, and `guardarajustes` writes everything when the window goes. The status row gains `barravida`, with -1 meaning no match so it paints nothing, and a `marcador` label for both teams' kills. `colocar()` lays out the field and status row whenever the client area changes. The Options menu holds the smooth, minimap and fullscreen actions.

Other things to touch: the menu code should read the remembered set-up (probably the single-player menu, which is also getting a map preview), and the resource list needs the images `lienzosuave` loads. I should also check that the key handling still works in fullscreen.

Tests should pin down `encuadre` and `pixeldecampo`. At exactly 800 × 600 the frame is the identity. At 1600 × 1200 the scale is 2 and the frame is centred. Just below a whole-number threshold the frame switches to fractional scaling. Points on the bars return nothing, and the bottom-right edge clamps to 799,599. `interpolar` is also worth testing: a step of one cell is blended, a jump or a death snaps, and the view snaps when it moves more than one cell.